When a row of the aggregated frame table is updated, the view is told about more cells than actually changed. A repeat of an identical frame still repaints the time and data cells, and any change to channel, direction, protocol, format, type or length repaints the whole row. On a busy bus this is wasted repaint work. I want only the cells whose displayed text really differs to be announced and repainted, with the count cell still refreshed on every frame. A test should confirm that exactly the right cells of a row are reported for various kinds of change.

Today FrameTableModel::setRecord sorts each updated row into one of two RowRanges. If sameShape says the identifier, channel, direction, protocol, extended, remote and length all match, the row goes into m_changedCells. Otherwise it goes into m_changedRows. publishChanges then emits dataChanged over ColumnCount through ColumnTime and over ColumnData for the first range, and probably over every column for the second. The split is too coarse. An identical frame still announces time and data, even though only the count moved. A channel change announces every column, even though only the count and channel cells read differently.

I'll keep one RowRange per column in a std::array sized FrameColumnCount. setRecord will ask, column by column, whether the cell reads differently. I decide that from the record fields rather than by building and comparing display strings, because making the texts for every incoming frame would cost more than the repaint it saves. Most columns map onto one field. The data cell depends on remote, length and the bytes, so it differs when remote or length differ, or when memcmp over the first length bytes (capped at the array size) differs. The length check short-circuits first, so comparing a.length bytes is fine. setCount only marks ColumnCount. removeFirstRow has to shift every range, and clear resets the whole array. The header comment describing the old count/time/data rule needs rewording. The data column under a signal view shows no text, and the view repaints its own bytes, so publishChanges should probably leave that cell out. That needs checking against how SignalViews is wired in.

Emitting per column means several dataChanged signals per publish instead of two. Each one is narrow, though, and RowRange still merges rows into a first..last span, so the count stays bounded by the number of columns. Rows inside a span may still be announced needlessly. That is an accepted cost of the range representation, not something I'm changing here.

The test should build a QTableView with a FrameTable, show two frames so the one under test sits in row 1, and then add and publish a variant. I'll collect every (row, column) cell from dataChanged and compare the set exactly. The cases are an identical frame (count only), time and data, channel, a shorter length (length and data), remote (type and data), and protocol plus extended (protocol and format). Passing CanDisplayFrame through QFETCH needs its metatype declared, which I expect to come from the frame metatypes header. I also need QSet for the cell set.